When the configuration window closes, it decides by itself whether to stop the decoder and close the serial port, which it only should do when no race holds the port. The race-control side owns who holds the decoder, and the trial start and stop decisions already live there. This closing decision should live there too, with the same behaviour, and no visible change for users.

Today `Frm_Configuration::Form_Unload` asks `programme().NbCoursesEnCours()` whether races are running. If any are, it only turns off raw text on the link and returns, because closing the port would silently lose each of their later passages. Otherwise, if the port is open, it stops the decoder and closes the port, showing an "Arrêt du port" message if that throws an `Erreur`. In both cases it ends by clearing raw text, so timing gets the records back instead of a closed window. `ControleCourses` already holds `m_courses` and `m_liaison`, and `ArretEssai` already refuses while races hold the decoder, so I am moving this logic there as `FermetureConfiguration`.

The form then keeps only setting `m_decharge` and the single call. I am folding the early-return branch into one condition: no races running and port open. `setTexteBrut(false)` then runs on every path, which matches the old behaviour. The file needs `base/Erreur.h` for the catch. A test should pin down three things. With a race running, closing the window leaves the port open and raw text off. With no race and the port open, the decoder is stopped and the port closed. A failure while closing the port reports the error and still clears raw text.